The host side of the firmware link matches replies to requests through a loose set of globals: one auto-reset event per reply kind, a counter of printed version replies, a pending flag and a reply character for self-reconfigure, and shared buffers for version numbers and I2C read data. Each caller has to remember to reset the right event before sending, and an answer that arrives late for an earlier command can still end a later wait. I want each wait to end only on the answer to the request just made, with its data returned by the link itself.

Today each command runs its own handshake with shared state. ReadVersion snapshots VersionRepliesPrinted, resets VersionReplyEvent, sends, waits, then compares the counter and reads VersionReplyNumbers. RequestSelfReconfigure sets ReconfigurePending and clears it again on each failure path, then reads ReplyChar. I2CRead and I2CWrite reset ReadReplyEvent and WriteReplyEvent before sending. On the receiving side, CReplyParser reaches into the same globals: TakeOutsidePayload captures the first byte for the reconfigure waiter, and an 'I','W' acknowledge sets WriteReplyEvent directly. The comment in I2CRead, about resetting first so a late answer to an earlier command cannot end this wait, shows the weakness. A reset only clears what has already come in. A reply still on its way from an earlier, timed-out request can land after the reset and be taken as this request's answer.

The fix is to keep the correlation in one place. Callers should state what they send and what answer they expect, in a single call to FirmwareLink().Request, and then wait with AwaitAnswer. The link can tie an incoming reply to the request that was outstanding. The parser already knows when a reply marker arrives. I give it a sink and pass along a second value with every byte, sentWhole. This is probably a count of frames fully sent by then, so a reply that began before the current request went out can be told apart from one that answers it. The parser stops touching globals. It reports ByteCame, ReplyCame and WriteAcknowledged, and calls ByteCame last so that the waiter's output follows whatever the byte printed. That ordering used to be handled by hand with ReconfigurePending.

I could add a generation counter to each existing event instead. That would leave five or six parallel mechanisms and would still make every caller do the bookkeeping. One expectation per outstanding request is simpler and can be checked.

In this file, AwaitUnlessInterrupted no longer takes an event. It polls AwaitAnswer in slices of at most 10 ms and checks IsInterrupted between them. ReadVersion decodes the version itself from AnswerPayload: four 16-bit numbers, each low byte first, taken from the first eight bytes. RequestSelfReconfigure expects FirstByte and switches on FirmwareLink().ReplyChar(). With that, the pending flag and the clean-up on every early return both go away. Starting the receiver becomes FirmwareLink().StartReceiver(decoding). The bus select no longer resets ReadReplyEvent. It is sent without waiting, and since answers are now matched to requests, nothing left over from it can satisfy a later read.

Other code has to follow. The I2C transfers use Request with ReplyOf(ReplyKind::IR) or WriteAcknowledgement, and read the data through I2cReadData instead of a shared array. The KeepRunning reset in I2CReadToFile goes too. The receiver test no longer needs a whole card. Its model can implement a mailbox register interface and connect itself, which probably lets the link run without CurrentCard. I still need to check every other user of the old LinkState globals.

There are edge cases to handle. A request that times out or is interrupted leaves an expectation behind, and the next Request has to replace it cleanly. A stray byte must not count as the first byte for a reconfigure sent afterwards. The tests should pin several things. Repeated version requests each get their own answer, round after round, with no mailbox overruns. A reply that arrives after its waiter gave up does not end the next wait. A write acknowledgement ends only a write wait. The reconfigure answer is the first byte sent after the request, with its printing done before the waiter continues.